A visit can be checked against its visitor in two places: when the visit is validated on create or modify, and when the visit is signed in. Each place does its own lookup and "is this person really a visitor?" check, so a cardholder chosen as visitor may be refused with different wording depending on the path. The badge-type checks during sign-in also take only the visitor id, not the person already loaded. I want one consistent visitor check and error wording, and the visitor loaded only once during sign-in.

Today ValidateVisit builds a CPerson from the visitor id. If the id is not above 0 or the read fails, it throws the named invalid-value error for VISITORID. If the person is not a visitor, it throws a CWMIException with WBEM_E_FAILED and kVisitorIsCardholderMessage. SignVisitIn repeats the lookup and the invalid-id throw. It then reads the segment assignments and only afterwards rejects a cardholder through Fail with its own kVisitorIsCardholder text. That text duplicates the meaning of kVisitorIsCardholderMessage, and I still need to check whether Fail raises the same code. I'll move the lookup and both refusals into one private member that takes the CPerson, reads it by GetID(), and throws exactly what ValidateVisit throws now. Both callers use it, and the local string in the methods file goes. I need to confirm that GetID() returns the id given to the constructor, so ids of 0 or below are still refused before any read.

In sign-in, the cardholder refusal now comes before ReadSegmentAssignments, so a cardholder is turned away without loading segments. Because the person is already read there, SignInWithNewBadge, SignInWithExistingBadge and CheckVisitBadgeType should take a const CPerson& instead of the id. CheckVisitBadgeType will need a look: under visitor segmentation it should use the passed person's segments rather than load the person again. The header needs a forward declaration of CPerson and comments on which calls expect segments already read. A test should cover three cases. An id of 0 or a nonexistent id gets the VISITORID error on both paths. A cardholder gets WBEM_E_FAILED with the same message on both paths. Under segmentation, a badge type outside the visitor's segments is still refused.